The stress command never sends broken parameter values to the plug-in. Hosts and automation lanes do send them now and then: NaN, infinities, and normalized values below 0 or above 1. We want a stress stage that sends such values to every parameter, in every pitch mode, both through the processor's parameter-change queues and through the edit controller. The plug-in must not produce bad output or refuse a process call. Once sane values return it must sound again, not stay silent or stuck. Otherwise a single bad automation point could silence a session or poison its state.

The stage list in StressCommand::run already covers process before prepare, preparing twice, oversized blocks, sample rates and zero-length blocks. Each stage loads the bundle, drives blocks and feeds the output into a BufferHealth. DirectProcessCall::process calls the VST3 processor directly, but it always leaves inputParameterChanges empty. So I cannot put a specific value, least of all a non-finite one, into a parameter queue at a chosen sample offset. That is the path a host's automation takes. I need to extend DirectProcessCall::process with an optional IParameterChanges pointer and copy it into the ProcessData. I also need a small parameter change list type to fill it.

To address parameters through queues I need their VST3 ids. I can take them from the HostedAudioProcessorParameter ids in the instance's parameter order. If the count does not match the parameter count, or if I cannot find the pitchMode parameter or the bypass, the stage fails with a note. I do not guess in that case. Pushing values through juce's setValue alone would not be enough. JUCE probably clamps or filters values on that path, so the raw queue is the only way to be sure the plug-in sees NaN and plus or minus infinity as they are.

For each of the three modes and each bad value (NaN, +Inf, -Inf, -1, 2) I run three variants. In the first, everything is bad. In the second, mode and bypass are sane, which makes the engine actually run on bad values rather than being bypassed. In the third, the mode is sane and the bypass is bad. Each queue gets two points. The first is a bad value picked by the parameter's index at offset 0, and the second is the intended value at the last sample of the block. The wrapper probably only passes on the last point, but the earlier point checks that a plug-in reading every point also copes. Each variant is sent twice and then followed by a block with no changes, so state left over from bad values gets processed too.

The edit-controller path is separate. JUCE's host hands a message-thread setValue to setParamNormalized at once and to the processor with the next block. So I set each mode, process a couple of blocks, set every other parameter to NaN, and process more. At the end I set the mode itself to NaN.

Surviving is not enough. A plug-in that latches into silence after a NaN would pass the health check trivially. So I finish by sending every parameter's default through the queue, then run 48 blocks of fresh noise into a separate BufferHealth. I require a peak above 0.01, and I fold that health into the stage's overall health. I count refused process calls, meaning any result other than kResultOk, and fail if there is even one.

The test should pin down several things: no non-finite or runaway output across all those blocks, zero refused calls, and audible output after the defaults. The note states the parameter count and the peak after recovery, so a failure can be read. I place the stage right after the prepare-twice stage. It needs no opt-in flag, unlike the oversized blocks stage.